Error IDs travel through the prompts as bare integers (105, 104, 600, 402…), so tests and callers compare against magic numbers whose meaning has to be looked up. Error identifiers should be named and typed, so every refusal reads as what it means and mismatches are caught.

Right now UserPrompts::ShowError takes a std::uint32_t, and RefuseImport passes 105 for a missing file, 104 when the file can't be located or read, and 600 when no IP column is picked. The import test records each prompt's errorId into a std::vector<std::uint32_t> and expects {105, 104, 600, 104}. Nothing ties those numbers to their meaning, and nothing stops a stray integer from being passed as an ID. Only kErrorUploadInProgress has a name today. I want one scoped enum, ErrorId, whose values keep today's numbers, so the "Error ID: 208" heading still comes out right. A scoped enum rather than more loose constants keeps plain ints from converting into it silently.

This touches the whole interface: ShowError's signature in every UserPrompts implementation, including CliPrompts; the recorded errorId in the test double; ResolveErrorDialog and PredefinedErrorText; and every call site, so also the kNone messages after appending or saving. In this test I collect std::vector<ErrorId> and compare it to the named sequence kNoImportFile, kImportFileUnreadable, kNoAddressColumn, kImportFileUnreadable. The order and the repeated unreadable case stay pinned, as does the check on the message text. The dialog-content tests should still show that the numbers appear unchanged in the heading.